In the unique-values renderer, a feature whose key field is null currently takes the symbol that is set for the empty text value "". It falls back to the default only until someone adds a "" value. A null is not a value, so it should never match one. It should always get the default symbol, while a real empty string still matches "".

This must hold for loose features and for features held in one of the host's own feature classes. For stored features, the symbol must also follow values added later, features added later, and a change of key field.

Right now `SymbolByFeature` on the `UniqueValues` renderer handles a null key field like this: with no "" value registered, it returns `m_default`. Once `AddValue("", "Code", empty)` runs, the same feature returns `empty`. The existing test pins that down as intended behaviour. My guess at the cause is that the key is turned into text before the lookup, so a null comes out as an empty string and cannot be told apart from a real "". I want that distinction kept all the way through the lookup. A null key matches no entry and goes to the default. An actual empty string matches the "" entry.

The renderer should also match the host's own stored features once per store, not feature by feature. For large data sets, redrawing many features should not repeat the key lookup each time. Any per-store result, though, has to stay correct when the inputs change. A value added after the first lookup must be picked up. A feature appended to the `FeatureClass` after the first match must be seen. Changing the key field with `SetField` must re-match against the new field. So whatever is remembered per store needs to be dropped or rebuilt when the renderer's values or field change, or when the store grows. I still need to check what change signal the store gives me for appended features. The null rule has to behave the same on both paths, loose `FeatureWith` features and stored ones, or the two will drift apart.

In the tests I replace the old null test with one that builds a `FeatureClass` with a string "Code" field. It holds one null row and one "" row, read back through `Search` and `NextFeature`. With a "" value registered, both the loose null and the stored null get `m_default`, and both the loose "" and the stored "" get the empty symbol. This needs the feature_class header. A second test uses an integer "Code" field. It checks, in order:

- the first stored feature starts at the default, then picks up "1" once that value is added;
- a value "2" is added, then a second feature is appended, and the second feature gets the "2" symbol;
- after `SetField(0, "OBJECTID")` the first feature still resolves to the "1" symbol.

That last check probably relies on its object ID being 1. It cannot show that the match follows the new field, since reusing the old per-store result would give the same "1" symbol.

The default-off case stays covered by the neighbouring test for the default flag. The fallback for a feature missing the key field also keeps its own test.